When the program stops on a fatal error, the cause is written only to the log. Standard error gets nothing or a generic "STOP Stopped". Examples are a netCDF file that is a FIFO or a directory, a missing variable, and an interpolation fault. Standard error should carry the cause as one line. Someone watching the terminal or a job script then sees why the run ended without digging through the log.

Likewise, when a GSWP soil file cannot be opened, the stop message should say what the netCDF library reported instead of just "not provided".

Today the libZN openers put "Error opening file" and the irregular-file line on the log only, and the test expects empty standard error. The handle_err-style reports are similar: standard error holds "STOP Stopped\n" while the real cause ("IN ROUTINE ZNread" plus the netCDF message) stays in the log. I want every stop to also send one summary line to standard error. For the irregular file, that is the same "Error: file … is a FIFO, not a regular file" line the log gets. For netCDF reports, it is the label with its padding trimmed, then the nc_strerror text. In this test file I build the line once and expect it both on err and at the end of the log.

DatasetNc::opens returns a bare bool, which throws away the netCDF status. I am replacing it with open_failure, which returns "ncopen: path: reason", or empty on success. That lets gswp_file_missing print the reason and a summary line, and a corrupt file still reads "not provided". The irregular-file branch inside it still stops before the return. So the DataSet opener test only needs to call the renamed function, and its expected stop text does not change.